Failure explanations are tied to specific formats today. There are separate "not a JPEG", "not a PNG" and "not a WebP" causes, and "unsupported" always says the file is an unsupported kind of JPEG. A PNG or WebP error would be explained wrongly, and every new format would need its own causes. One generic cause for "not this format" is wanted, with the format that raised the error supplying the wording.

At present ExplanationOf maps each FailureCause to fixed Chinese text, and ExplainedFailure appends that text in full-width brackets. NotAJpeg, NotAPng and NotAWebp each have their own sentence, and Unsupported is hard-wired to mention lossless, arithmetic-coded or 12-bit JPEG. That wording only fits JPEG. The real cause is that a central table is trying to know things only the failing codec knows. I will merge the three causes into NotAPicture. The codec tests then expect NotAPicture for non-WebP and non-PNG input. For NotAPicture and Unsupported, ExplanationOf returns an empty string. The thrown Error will carry its own Explanation, which CatchFailure passes through in CaughtFailure.

ExplainedFailure gains an ownExplanation parameter that defaults to empty. When it is non-empty it takes priority over the cause's text, so existing callers keep working. If neither has text, the message comes back bare, as it does now. CaughtFailure stores the explanation as a string_view, so I still need to confirm that every Error's explanation outlives the catch, probably by pointing at static text. Each reader still has to supply its own explanation when it throws. Tests should pin three cases: an own explanation wins over the cause, an empty one falls back to ExplanationOf, and NotAPicture with nothing supplied gives the plain message.